The folder statistics count misbehaves when counts are run back to back. The finished count's tray notice is raised from the worker thread rather than the UI thread. Clearing the "正在统计中…" status line is queued separately, so a count that ended just before a new one starts can wipe out the new count's status message. I want each count's result (its notice and the status clear) to arrive on the UI thread as one unit. If an earlier count has already finished, its result should appear before the next count announces itself.

Today ShowFolderStatistics keeps a raw std::jthread in m_statistics. Before starting, it joins any previous thread. The worker walks the folder, ends the RunControl task, and then calls ShowTrayNotice directly on the worker thread. Only after that does it queue, through QMetaObject::invokeMethod on qApp, a lambda that emits statusMessage with an empty string, guarded by a QPointer to the panel. Joining the old thread does not flush that queued lambda. So if a count finished just before the user starts another, the new "正在统计中" message is emitted first and the stale empty message lands afterwards, blanking it. The notice itself also comes from a non-UI thread.

The other runners in the project (the undo runner and the run dispatcher) are moving to a shared JobRunner. With it, a job's body runs off-thread and returns a Publish callable that is delivered on the UI thread. FinishNow runs a result that is already waiting before new work starts. I'll use the same pattern here rather than patch the ordering by hand with a generation counter, which is what the dispatcher had to do. The worker builds the notice string and returns a closure that calls ShowTrayNotice and clears the status together. The panel calls m_statistics.FinishNow() before emitting the new status message, so the old notice and clear land first. Capturing this instead of a QPointer depends on JobRunner not delivering results after the panel is destroyed. That is probably what its Drop/teardown does, but it still needs a look. The QPointer include then goes away. The stop_token is unused here because stopping goes through RunControl, and a stop still keeps the partial counts.

While I'm in this file, ApplyColumnChecks loops from a literal 1. That means "everything after the name column", which matches FileListView::ToggleListColumn now refusing ColumnIndex(ListColumn::Name). I'll start from ColumnIndex(ListColumn::Preview) and add a short comment saying the name column is always shown.

A test should cover this sequence: start a count, let it finish without pumping events, then start another. The first count's tray notice and status clear should both come before the second's "正在统计中" message, and nothing should clear that message afterwards. It should also check that the notice is delivered on the UI thread and that the busy check still refuses a second count while one is running.